When a car stands on a bridge deck and the camera looks up at the deck from beneath, the car's shadow appears on the deck's underside. It is as if the shadow shows through the deck. The underside faces away from the light and lies in the deck's own shade, so it should take no car shadow. Seen from above, the deck should still take the shadow as it does now.

Today, in draw_caster, once a pixel's primitive is a shadow receiver, I take its depth and its receiver surface, own, and then shade it with the car's coverage. Nothing asks which side of that surface the view ray hits. A flat deck is probably double-sided, so its underside is drawn and treated the same as the top. That is why the shadow "shows through". The fix that follows from this is to skip the pixel when the side facing the viewer is not the side facing the light. The sign of the normal against the view ray (dx, dy, dz) says which side the viewer sees. The sign of the normal against the light direction, taken from normal_y and shadow_light_x/z scaled by shadow_light_cotangent, says which side is lit. Their product is positive only when both are the same side. I'd rather do this per surface than drop double-sided receivers outright, because a deck seen from above must still take the shadow. I guard own against 0 and against anything past shadow_surface_count before indexing shadow_surfaces, so the ground path and any pixel without a receiver surface behave as before.

The test puts a flat quad deck at deck_y with the car on it. It then views the deck from 60 below looking straight up, and from 60 above looking straight down. From below, overlay_cells must be 0. From above it must exceed 10, so the new check cannot pass just by suppressing every shadow. It needs a PITCH_UP constant next to PITCH_DOWN.